When a calculation run stores the termination amounts of bonds whose termination row is known to exist, each bond is sent to the database as its own UPDATE. On companies with many workers this costs a round trip per bond and slows the run a lot. Several bonds should be written in one statement instead. The same checks must still hold: a run must still fail if a bond expected to have a row finds none. Nothing kept by a run that fails should be written. Storing outside a run should behave as it does now.

Today `Armazenar`, inside a run (`m_execucao` set and `RescisaoExiste` given), asks `RescisaoExiste(k)` for every bond. It then queues the prepared `m_atualizacao` through `ExecutarAdiado`, expecting `Alguma` when the row exists and `Nenhuma` when it does not, and answers 1 or 0. So every bond is one statement and one round trip, even though the run already knows which rows exist. Outside a run, `Executar` is called directly and its row count is returned. I leave that path alone, and also the "row does not exist" branch, which still queues the single UPDATE expecting `Nenhuma` and returns 0.

For bonds whose row exists, I keep the parameter values (`valores`) in `m_armazenados`, count them, and keep the log text only when `conexao->LogSql` is on. Once `kLoteArmazenados` (16) bonds are kept, I write them in one `EXECUTE BLOCK`. The block repeats the single UPDATE 16 times on its own parameters, follows each with `IF (ROW_COUNT = 0) THEN FALTAS = FALTAS + 1`, and ends with `SUSPEND`. The engine's affected-row count for a whole block probably does not say which updates missed, and `Alguma` on a sum would hide a single missing row. So the block answers how many bonds found nothing, and I queue it expecting `Nenhuma`. That needs `TComandoPreparado` to fetch the block's one output row and treat that value as its count, hence the new `RespondeSaida` flag there. The block is prepared once, lazily, into `m_atualizacaoLote`, and the destructor resets it next to `m_atualizacao`.

The parameters are named `P0`, `P1` and so on. They follow the order of the text, with the WHERE keys last as in the single statement, so the kept values can be concatenated as they are. The names must be written quoted as `:"P0"`, because the driver takes a colon before a plain name for a placeholder of its own and would rewrite it. I considered preparing a block for every remainder size, but that would mean up to fifteen extra prepared statements. A short remainder is instead written one statement per bond, expecting `Alguma`, on the existing `m_atualizacao`. I slice the kept list by `size / quantidade`.

Kept bonds must reach the database before anything reads the termination rows again. So `DescarregarArmazenados` is public, and `TArqRescisorio` calls it at the start of `LerTrabalhadores` and after `FecharEmpresa` in `Gerar`, before the company's trailer record. Whether any other reader of those rows inside a run needs the same call still needs a look. The flush swaps the buffers into locals and resets the count with `std::exchange` first. A throwing statement then cannot leave half-sent amounts kept for the next flush.

`EncerrarExecucao` clears the buffers and the count. A run that reaches it with bonds still kept failed before its last flush, and its amounts should not leak into the next run. This is also why `Armazenar` still returns 1 at once for a kept bond: the row is known to exist, and a failure surfaces when the deferred block is checked, just as it does now with `Alguma`.

A test should run the block with all rows present, one missing, and both missing. Queued under a delegation it must pass only when `FALTAS` is 0, and run directly it must answer the count. Beyond that, a run over more than 16 bonds plus a remainder should write every amount. A missing row inside a full batch should fail the run. Amounts kept when a run ends without flushing should not be written.